Several reader test suites (Brescia 2011, Bologna 97, Flaccovio 2000) each carry their own copy of the same loop that feeds malformed sources to a reader and checks the error message and line. I want that check shared, so every format's error tests behave the same way and new ones are cheap to write.

Today each test declares a local `Caso` struct and runs the same loop. The loop sets `SCOPED_TRACE` with the case name, writes the lines with `test::FileTemporaneo`, reads them through `test::Traccia`, fails if no exception is thrown, and compares `TarivoxError::Messaggio()` and `Dove().riga`. The copies have drifted. Flaccovio has no line field and hard-codes line 1. It stores its message as `const char*`. The failure texts also differ ("nessun errore" versus "no error"). I'll define one case type and one checker in the shared test helpers, declared in the header next to `Traccia` and defined in its source file. That source file then has to include the `tarivoxerror.h` header. I am not writing a gtest fixture or parameterized test, because the callers already pass a reader and a file name, and a plain function taking a vector keeps every test body tiny.

Each case takes the line number explicitly, so Flaccovio's cases now spell out 1. Its `const char*` messages turn into `std::string`, which does not change the comparison. The checker must keep `SCOPED_TRACE` per case so a failure names the case that broke. It must report a read that does not throw as a failure. It must only catch `TarivoxError`, so any other exception still shows up as a test error. The three converted tests stay the proof: same cases, same expected messages and lines.